The shared-strings part of an xlsx loses part of each string that has formatted runs or phonetic parts. The string table keeps the text and fonts, but not every run property. When a workbook is read and saved again, that markup should come back as it was read. Tests need to feed such parts to the reader in arbitrary small pieces, just as the kept-sheet tests already do.

Today the reader loads the sst part straight into the parser, so any rich-text markup the table cannot express is gone. I want a read-through capture around the part stream, like the existing sheet-frame capture. It should keep the raw markup of each si that holds runs or phonetic parts, keyed by its index among the si elements. The reader adopts that markup only when the capture's si count equals the SST's count. The capture has to follow the bytes however they are cut, including tags, comments, CDATA and processing instructions that are split across reads. So the tests must feed the part in tiny chunks.

The chunking stream currently lives inside one test file. I'm moving it unchanged into this shared test helper header, which means adding includes for algorithm, cstdint, cstring and the Classes header that declares TStream. That way both the kept-sheet tests and the new shared-strings tests can use it. Tests should cover several chunk sizes (one byte and up), prefixed si elements, comments and CDATA around items, and a part the capture cannot follow, which must keep nothing.